Views across the app each build their text labels by constructing the elided-label widget directly, including the root tab's meaning text. The root tab's meaning label should come from the same shared way of making ink text labels as the other views, so it wraps, elides and caps lines like the rest.

Right now TabMeaning builds m_meaning with a direct new ElidedLabel, passing an empty string, Kiv::font(11), an inkSoft tone and m_fold as parent. It then sets the object name root.meaning.text, centred-top alignment and kMeaningLines as the line cap. The timer, glossary, task rows, footer line and place chips build their labels the same way, and they are all moving to the shared TextBlock::label factory together. I'll switch this call to the factory with the same arguments and replace the ElidedLabel include with the TextBlock one.

Whatever the factory returns must still accept setObjectName, setAlignment and setMaxLines. The declared type of m_meaning in the header probably needs a look so it matches the factory's return type. A test should find root.meaning.text and check that it keeps its centred alignment and still stops at kMeaningLines with elision when the meaning is long.